Text that apps or the system supply, such as app names, Homebrew commands, cask names, developer names, paths and team IDs, is spliced straight into German UI sentences. When that text contains right-to-left characters or stray directional marks, the surrounding German sentence can render scrambled or misleading. Each inserted piece should be kept visually separate from the sentence around it.

In RemovalExecutor, `refusal` builds the Homebrew message by wrapping `homebrew->command` in German quotes, and `runningText` puts `app.name` at the front of "läuft noch – bitte zuerst beenden." Both values come from outside the program. A name that ends in right-to-left script, or that carries its own bidi controls, can pull the quotes or the following words out of order. I wrap each value in the shared `velmora::support::isolatedText` helper, which I am introducing across the project. I could also sanitise or strip these strings when they are first read. I don't do that, because the raw values still feed paths, `tccutil` calls and comparisons, so I isolate them only where they become display text.

The same wrapping goes in AppTexts, RecordWords, the risk rules, leftover rows, report subjects and the Qt-side `PlainText::isolated`. Fixed strings such as `velmoraItselfText` stay as they are. For tests, I want to check that an RTL app name still leaves "läuft noch" readable in order. I also want the quoted Homebrew command to contain the isolated form, and the no-Homebrew case to return nullopt as before.